Several one-in, one-out transform modules, the MPEG-4 encoder among them, each repeat the same boilerplate: they report one input and one output pin and keep their own array of input media types. This duplication lets the modules drift apart. The encoder should share that common behaviour with the other modules, and what it reports to hosts should not change.

Today CMpeg4Encoder derives straight from CTransformModule. It overrides GetInputPinCount and GetOutputPinCount inline to return 1, and it declares its own CMediaTypeArray inputTypes_ next to the codec, frame and packet pointers. The video and audio filter hosts, the timing module, the FFmpeg decoder and encoder, and the ACM coder all carry the same pair of pin counts and the same member. The shared base that now sits beside CTransformModule supplies both counts, a protected inputTypes_, and a default GetInputType that returns the kept type. So I rebase the encoder on it and drop its duplicate declarations. A free helper would still leave every module writing its own overrides, so a base class is the better fit here.

The member name stays inputTypes_, which means the encoder's source should compile as it is. It only needs a check that nothing relied on the old access level. The encoder still declares its own GetInputType, and that override keeps working over the base one. I should probably compare it with the base's behaviour: MODULE_E_NO_TYPE for index past 0, E_FAIL for another pin or a null buffer. A test should confirm that both pin counts are still 1 and that the type stored by AddInputPin or SetInputType comes back from GetInputType.